The home page can be reached in several ways: the button, the command, and the question asked after a connection times out. Each of these works out on its own whether a service is set up and which address to open. Each should give the same answer. It should be the home page of the service that a tab uses, or no page at all when no tab uses a service. In that case, both the message and the web-tab notice should tell the user where to set one: 설정 → 채널 목록.

Right now `CPlayerDlg::OpenHomePage` checks `AnyTabUsesService()` and shows `NoServiceMessage()` when it is false. Otherwise it passes `Endpoints::HomePageAddress()` through `ServicePage`. That function loops over the defaults' tabs and keeps the build-time address when the configured service matches one of them. Otherwise it falls back to `ServicePages::PageAddress`. With no service, `PageAddress` currently yields `NoServicePage()`, a page address and not "nothing". So the decision "which home page, or none" lives in the dialog. The time-out question would have to repeat it.

I'll put that decision beside `ServicePages::PageAddress` as a `HomePage(settings)` that returns an empty string when no tab uses a service. The dialog then only checks for empty. The build-time shortcut in `ServicePage` goes away, which means `PageAddress` must itself map the build's own service back to the build-time pages. It must also return empty when there is no service, so the existing source-tabs test changes to expect empty. The web tabs then need a local notice, which is probably the job of a `NoServiceHtml()` text.

The test should pin down four things. Development defaults give exactly `Endpoints::HomePageAddress()`. Public defaults give an empty home page and an empty page address. Both no-service texts name "설정 → 채널 목록". A tab pointed at a custom service with a trailing slash yields that base without the slash.